The generator tests hard-code how far apart the level recipes must sit: each harder level's clue ceiling must be more than three below the easier level's fewest clues, and its minimum passes must exceed the easier level's maximum. Recipe tuning should not be frozen by such a test. The suite should keep checking only that each generated puzzle meets its own recipe.

Right now LevelsAimAtFallingClueCountsAndRisingPasses walks levels 1 to 3 and compares each recipe from levelRecipe with the one before. It expects harder.ceiling to be below easier.fewestClues - 3 and harder.minPasses to be above easier.maxPasses. That is a claim about how the recipe table is designed, not about what the generator produces. So any retuning that lets adjacent levels overlap or sit closer fails the suite even when every puzzle is correct. The parameterised PuzzleMeetsItsRecipe test, instantiated for levels 0 through 3, already checks the behaviour that matters: each puzzle meets its own recipe.

I'm deleting the ordering test outright rather than relaxing the margin of 3 or swapping strict for non-strict comparisons. Any threshold I picked would just be another arbitrary freeze on the table. The other generator tests stay as they are, including the per-level recipe check and the shuffle check. Nothing else should depend on this test. The recipe values themselves probably deserve a look if they're about to be retuned.